On high-DPI monitors, or where displays have mixed scale factors, the measurement overlay's grid labels come out wrong. The grid lines are placed in device pixels, but the label text is measured and drawn in the window's logical pixels. On a scaled screen this makes the labels look too small next to the grid, and it undersizes the room the layout reserves for them, so labels can crowd or overlap. Labels should appear at the font's normal on-screen size and be spaced correctly at any scale factor.

Today PaintGrid builds an integer QFontMetrics from font() and hands LayOutGrid a width callback and a line height taken straight from it. It then draws the lines and the labels with the painter as it is. The lines at grid.columns and grid.rows, and the label anchors in label.at, are in device pixels, because the grid sits on device pixels. The text metrics, however, are in logical pixels. With a devicePixelRatioF above 1, each label is measured smaller than it really is on screen. Each label is also drawn at a size that doesn't match the device-pixel geometry around it, so the layout's spacing decisions are made on numbers that are too small.

My fix is to measure in device pixels. I switch to QFontMetricsF so fractional advances survive. I multiply the width and the height by the ratio and ceil them to ints, so I never undersize the space. For drawing, I save the painter, scale it by the ratio, and divide each anchor by the ratio inside a QRectF, then restore so later painting is unaffected. Text then renders at the font's logical size while landing on the device-pixel anchor. An alternative would be to scale the font's point size by the ratio and skip the painter transform. Scaling the painter keeps font() untouched, though, and matches how the labels were measured. I guard against a non-positive ratio by falling back to 1.0.

A test should pin down that at a ratio of 2 the label extents passed to LayOutGrid are about twice the logical metrics, and that the labels keep their anchors. At a ratio of 1 the output should be the same as before. Other call sites that mix logical metrics with device coordinates probably deserve a look too.